The convert and formats subcommands gather their positional arguments through a bare positional helper, not through the shared handling meant for input-file arguments. Every subcommand should treat input arguments the same way, so errors and usage messages stay consistent.

Right now convert calls ctx.positionals(p, 1, 1) to get exactly one input, and formats calls ctx.positionals(p, 0, 0) only so that stray arguments are rejected. Both then check p.ok() and return ctx.usage(p.error()) on failure. Since those arguments are really input files, or a promise that there are none, they should go through the Context helper intended for inputs. That helper, ctx.inputs, takes the same min and max counts, so the call sites keep their shape. What it does beyond positionals lives in the Context code, and I still need to read it there.

I switch both call sites and keep the bounds as they are: exactly one for convert, zero for formats. The p.ok() and usage handling after each call stays the same. Other subcommands probably still call positionals and need checking too. Tests should confirm that convert rejects zero or two inputs, that formats rejects any extra argument, and that both report errors through the same usage path as before.